When a thumbnail is selected, its highlight ring vanishes if the screenshot is in the highlight colour itself, as often happens in high-contrast palettes. The keyboard-focused cell is also not marked at all. Selection and focus should stay visible whatever the palette or screenshot contents.

Today `ThumbnailDelegate::paint` strokes a faint outline in `secondary(palette, 0.2)`. For a selected id it adds a ring of `ringWidth` in `QPalette::Highlight` inside the area. If the thumbnail is that same colour, for example a yellow screenshot under a yellow highlight, the ring blends into the image and nothing shows the selection. Nothing in `paint` looks at `QStyle::State_HasFocus` either, so someone moving with the arrow keys has no cue for where they are. I don't want to pick a fixed contrast colour, because that could clash with some palettes. The palette already pairs `HighlightedText` with `Highlight`, so I'll stroke a 1-pixel line in it just inside the ring. For focus, I'll draw a dotted rounded rectangle in `WindowText` slightly outside the area, so it never covers the selection ring.

The test should use a palette with a yellow highlight, black highlighted text and white window text, on a yellow thumbnail. It compares a plain cell with a selected one along a row near the left edge, and the lightness must differ strongly.